The limit estimator reports a logarithm as having no decided limit at infinity. Values of log10 x, sampled as x doubles, rise by the same amount at every step, yet the magnitude stays small, so the answer is not +∞. The same concern applies to other slow but unbounded growth. I want log-like growth recognised as infinite. Functions that grow too slowly to judge, or that settle too slowly to judge, should still come back undecided rather than be guessed. Known finite limits and poles at a point must keep working, and tests should pin all of this down.

In limitOfSequence, a sequence counts as growing without bound when three things hold. Its magnitude rises at every step with one sign. Every step is at least 0.5 of the step before. The last value exceeds 10 in size. That final magnitude gate is what defeats log x. As x doubles, the steps of log10 x are all equal, so the ratio is exactly 1. But the values probably never pass 10 within the samples taken, so the sequence falls through to the settling check and on to undecided. The 0.5 threshold is also loose in the other direction. A sequence whose steps halve each time is heading towards a finite value, yet it would be called infinite as soon as it happened to be large.

I could lower the magnitude gate, but then any slowly settling sequence with modest values would risk being reported as infinite. A better test is how the steps behave. I will record the slowest ratio of consecutive steps across the samples. If the steps keep essentially their full size (slowest at least 0.97), the sequence grows like a logarithm or faster, and the magnitude does not matter. If they keep most of their size (slowest at least 0.7), I still require the last value to exceed 10, as before. Ratios require three values, so I will also require n to be at least 3.

There are edge cases to think through. log(log x) has steps that shrink, so it should stay undecided, and so should 1 − 1/log x. Both are honestly too slow to tell from doubling samples. cbrt has a step ratio above 1, so it passes either way. exp overflows, and the earlier infinite-value path should probably still catch it. A sign change, as in sin x, breaks the growing condition. One thing still needs a look: whether a zero step can make a ratio divide by zero. Any zero step fails the strict magnitude increase first, which is probably what prevents it, but I should confirm.

The test should check the kind of limit at infinity for each of these cases, and check the value to 1e-12 for 1 − 1/x, atan and sin x/x. It should also cover limits at a point: both one-sided poles of 1/x, the hole in sin x/x at 0, the edge of log(x − 1) at 1, and the undecided case sin(1/x).